The GUI benchmarks each carry their own copies of the pause-measuring timer helper and the throwaway XDG home helper. The copies already drift apart: one uses a `clock_t_` alias and `LongestMs()`, the other uses `steady_clock` directly and `LongestMilliseconds()`. I want one shared definition that all these benchmarks use, so that a fix or tweak happens once and every benchmark measures pauses the same way.

In this gallery benchmark, `GapMeter` is a `wxEvtHandler` that starts a 1 ms `wxTimer`. On each tick after the first it records the longest gap between ticks, and `LongestMs()` reports that gap through the local `Ms` helper. `TemporaryHome` makes a `vantrel-bench-XXXXXX` folder with `mkdtemp`, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into it, and removes it on destruction. The recovery-copy benchmark has a near-identical pair, with the accessor named `LongestMilliseconds()`. I'll move both classes into a shared `guibench.h`, delete the local definitions here and there, and include the header in both files. I'll keep the `LongestMs()` name, so the recovery benchmark's two call sites switch to it.

The gallery file still uses `clock_t_` and `Ms` elsewhere. The header must either supply them or compute the milliseconds itself. I need to check that neither file ends up with duplicate or clashing definitions of those names. I also need to check where the classes live: they sit in an anonymous namespace today, so the header versions should probably be `inline` or header-only so nothing violates the one-definition rule. Behaviour should not change: the first tick is still ignored, and the env vars are still set even if `mkdtemp` fails. I'll build and run both benchmarks to confirm the helpers still link and still report a longest pause.